The benchmark programs copy the same code in several places. Each one writes out its own offscreen Qt main function: it sets the platform variable, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The waveform benchmark also writes its own RIFF/WAVE header byte by byte, using its own little-endian put helpers and a hardcoded header size. These copies can drift apart from each other and from the header code the application itself uses. I want every benchmark to share one offscreen startup path and to build its test WAV with the project's own PCM header logic.

Right now the hour-long waveform benchmark builds its fixture file by hand. It writes "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk (PCM, two channels, 44100 Hz, byte rate frequency*4, block align 4, 16 bits), then "data" and the data length. It does this with two file-local helpers, put32 and put16. It then resizes the file to 44 plus hour_bytes, so the silence stays sparse, and seeks to 44 plus the offset of the loud minute. The literal 44 is the header size, and nothing ties it to the bytes actually written.

My plan is to build a TrvPcmFormat with the same values and pass it, together with hour_bytes, to platform::wave::pcm_header. Then I write the returned buffer in one call. I use platform::wave::pcm_header_bytes for both the resize and the seek, so the offsets always match the header. Once that is done, the put helpers have no callers and can go. I still need to check that pcm_header produces a canonical 44-byte layout with the same field order as the hand-written version. Otherwise the loud minute moves relative to what the views look at. I also need to check that the TrvPcmFormat field order is tag, channels, rate, byte rate, block align, bits, because I am filling it positionally.

While I'm here, I'll tighten the seek arithmetic. I'll compute the offset in std::uint64_t, with the 30 cast explicitly, and cast the result to std::streamoff for seekp. The old expression mixed a 64-bit hour_bytes with 32-bit frequency products. It probably didn't overflow, but the explicit type makes the intent clear. The uint32 cast of hour_bytes for the header stays as it was. An hour of 44.1 kHz stereo 16-bit is about 635 MB, which fits.

For main, both benchmark files carry identical bodies. Each calls setenv for QT_QPA_PLATFORM with overwrite 0, constructs QApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move this into a shared run_offscreen_benchmarks(argc, argv) declared in offscreen_main.h, and make each main a one-liner that returns its result. The helper has to keep the non-overwriting setenv, so a user can still choose another platform. It also has to keep the QApplication alive for the whole run, since the paint benchmarks need it. The QApplication include then goes away from these files. The build needs the new source compiled or linked into each benchmark target, so the CMake setup needs a look.

There is no unit test for benchmarks as such. A sanity check would be to read the generated hour.wav with the project's own wave reader and confirm it still opens with the expected duration. It should also show non-silent samples around the middle. Separately, both benchmark executables should still start under the offscreen platform and accept the usual --benchmark_filter arguments.